The CSS tests only feed the style and rule readers short, well-formed text. Nothing checks what happens when a style attribute or stylesheet holds a huge amount of hostile material: long runs of '!', thousands of comments, an unclosed comment, endlessly nested brackets, a giant name or value, or runs of colons and semicolons. I want a unit test that runs both readers over about a megabyte of each kind. It should confirm they finish without running out of stack, and that declarations after the damage still count where the CSS token rules allow.

Today this test file covers element styles and their cache, built from ordinary style text. Nothing drives parseStyle or parseRules with input large enough to expose per-piece recursion, or with input that pushes the recovery rules to their edges. The parser tests get the same kind of megabyte test, so I want one shared helper in the test directory that builds a repeated string, rather than a copy in each file. This file also needs the Rules header, because parseRules and Rules.getCount are used here.

I am sizing the cases at a megabyte. That is well beyond what a recursive reader could survive per '!', comment or bracket, but small enough to keep the unit suite quick. The heavier ten-megabyte runs and their timings belong in the markup bench, and the test's comment points there.

Each case states what COLOR should hold afterwards. A trailing run of '!', with or without blanks, must leave "red". Comments before a declaration must still let "blue" through. An unclosed comment and a megabyte-long property name must leave color empty. A run of ':;' followed by a newline and "color: green" must yield green. Two cases keep a huge value rather than dropping it: the open brackets after 'x', and the long run of 'b'. There an exact comparison is pointless, so the table carries an atLeast field. When it is zero the check is an exact match. Otherwise the check is that the value starts with the expected text and is at least a megabyte long.

For the rule reader, repeated "@a;", repeated "{" and a long run of "a" must each parse without trouble and yield at most one rule. That bound holds whether the reader drops or keeps the single broken rule, and it does not lock in which it does.